Deleting a container or a certificate from a key asks only a bare, generic "delete?" question. The user cannot see what will be removed or from which key before confirming. The question should name the container, and for a certificate also its kind, together with the key's label. Separately, the import dialog's password field must never show what was typed, and tests should hold both behaviours in place.

Today AcDelExecute and AcDelCertExecute both call QuestionBox with Lang("K_DEL_YES_NO"). With several keys plugged in, or containers with similar names, that confirmation gives no way of telling what is about to disappear. I am switching to two parameterised texts. K_DEL_Container gets the container name and the key's trimmed labelText(). K_DEL_Cert also takes the certificate kind, which for the signing key spec is probably K_Cert_mode2. The certificate path now checks keyIndexValid(k) before it asks, as the container path already does.

In the tests I pin the exact message text. After the declined container deletion, the last message must be K_DEL_Container with "one" and "KX2700 Key". After the certificate deletion, it must be K_DEL_Cert with "two", Lang("K_Cert_mode2") and the key label. The comparison goes through Lang(...).arg(...), so the test holds across translations. In the import test I assert that edtpwd uses QLineEdit::Password echo mode, because the UI driver now reports only "(hidden, N characters)" for such fields. A field in normal echo mode would leak its contents to the driver and to accessibility clients. The language files need the two new entries, and that still needs a check.